File names in the shell folder views sort character by character, so "file_10" lands before "file_2", and "dir_10" before "dir_2". People expect a file list to order embedded numbers by value. Names should sort in natural order: case folded, each run of digits compared as a number, and remaining ties broken by case and then by bytes. The rule must hold the same everywhere names are ordered, including the list view, its reversed Name column, the folder tree after a refresh, and the precomputed sort keys and views.

Right now CompareNames calls CompareFolded and falls back to a raw byte compare on a tie. AppendNameKey builds the matching sort key: it case-folds each UTF-16 unit, writes it big-endian, ends with a zero unit, and appends the raw bytes. So digits order as characters. I want digit runs treated as numbers in both places, and they have to keep agreeing exactly, because the sort views are expected to order every pair as CompareIDs does.

In the key I'll write each digit run as a '0' unit, then a unit holding the count of significant digits, then those digits. The leading '0' makes a run compare against other units as a digit would. Comparing the count first orders the numbers by magnitude, and the digits then break ties of equal length. Leading zeros drop out, so "file_02" and "file_2" fold to the same key and only the byte tie-break separates them. That byte compare puts "file_02" before "file_2", and "File_2" before both because of case. An empty name tail still sorts first: "file_" comes before "file_0", and "file_0" before "file_00". For ASCII-only names I'd compare in place, because building keys for every comparison is wasteful. Non-ASCII names go through the keys so the two paths can't drift apart.

The tests need to pin down the full chain "file_", "file_0", "file_00", "file_1", "File_2", "file_02", "file_2", "file_2a", "file_10", "file_10b", "x9y", "x10". They should also cover non-ASCII names with numbers, checking each pair in both directions. Names like these go into the sort-key consistency test so the keys are checked against CompareIDs. The comment on the CompareSortViews declaration should describe the new rule.